The tiled pack runner is slower than it should be for recurrences whose per-lane state is a single double, such as ATR. Under GCC, the lanes' packs stay in memory across each tile. Every step in a block's chain then waits on a store and a reload. I want these one-double recurrences to run with their state held in registers across a tile, and I want MACD not to regress. Its three-double state behaves differently and must keep its current speed. Results must stay bit-identical.

Right now run_tile picks between a run_lines call with the compile-time tile_length and one with the runtime length. Both calls work directly on the caller's packs array, which is passed by reference. Because that array lives outside the tile and its address escapes into run_lines, GCC probably can't prove it is not aliased by the loads and stores done during the tile. So it keeps each PackState in memory. Every step of a lane's recurrence then goes through a store-to-load dependency, which lengthens the critical path. This hurts most when the state is one double and the step itself is cheap, as in ATR.

My fix is to split the existing length dispatch into its own helper, run_tile_lines. Then run_tile, when Recurrence::state_size == 1, copies the Groups packs into a local array, runs the tile on the copy, and writes the copy back afterwards. A local array whose address goes only to an inlined callee is easy for the compiler to promote to registers. I don't apply the copy to every recurrence. MACD carries three doubles per lane and is more constrained by registers, so copying it likely causes spills. The choice is made with if constexpr, so the other path compiles as it does today.

The copy-back must happen unconditionally, for partial last tiles and during warming too, or state is lost between tiles. Anything inside run_lines that reads packs through run rather than through the argument would need a look, because it would see stale values. Tests should check that ATR and MACD outputs are unchanged, including lengths that are not a multiple of tile_length and runs that span warm-up.